Every compiled formula procedure clears the FPU exception flags on return, and that costs about as much as a pixel's dozen iterations. A caller whose control word masks every exception gains nothing from it. Skip the clearing for such callers, but keep it for callers that unmask any exception.

Today `Epilogue` always emits fclex before restoring the caller's control word with fldcw from `kCallerControlWord`. The clearing has to come before that fldcw. Otherwise a flag set under the working word, such as zero-divide, would raise a pending exception as soon as a caller's word that unmasks it is reloaded. When the caller masks all six exceptions, though, a leftover flag raises nothing, so fclex is wasted time. The caller's word is only known at run time, so the generated code has to test it itself.

I'll load the low byte of the caller cell into al, invert it, and test it against 0x3F. If all six mask bits are set, that result is zero, and a short jz skips the three-byte wait-prefixed fclex. The fldcw, the pop and the return stay as they are. The header comment on `Epilogue` needs the same condition. A test should run a 1/0 transform under 0x037F and check that the zero-divide flag is left set. Under 0x037B, where zero-divide is unmasked, it should check that the flag is cleared.